The program's log file writes each message with its timestamp as a single line. When a message includes a file name that contains a line break or another control character, that break ends up in the log as written. It then looks like a separate, forged log entry. Each message should stay on one line.

Right now `log` joins the current ISO date, a space, the UTF-8 bytes of `line` and "\r\n". Then it appends that entry to the existing log text and trims it when the text exceeds `kLogLimit`. `line` often carries a file name taken from the disk, and on Linux a name can hold '\n' or '\r'. One call can therefore produce text that reads as two dated entries. Callers can't be expected to clean every name before logging, so the cleaning belongs here, at the single point where entries are written.

I'll copy the line and replace every character whose category is `QChar::Other_Control` with '?'. That covers CR and LF, and also tab and other C0/C1 controls, so the rest of the text still reads normally. Escaping would also work, but it makes the entries longer and adds nothing a reader needs. The trailing "\r\n" still gets appended after the cleaning. A test should log a name containing "\n" and "\r", then check that exactly one new line appears, with '?' in place of each break.